The headless demo-frame test checks the ground by sampling a single pixel near the bottom of the frame. The ground is now drawn as grey stone tiles, and text lines sit at the bottom, so that one pixel no longer reliably lands on ground. The check should confirm that the lower area really shows stone ground, and not sky or an empty black buffer.

Right now the test reads one pixel from the first frame, at (160, 236). It asks that the channel sum exceed 60 and that blue stay below red plus 40. That worked while a flat ground band ran to the bottom edge. The rendering has probably changed, though. Text lines now seem to occupy the last rows, and the ground is textured stone tiles with mortar and shading. So a single sample can hit text or a dark seam, and it no longer shows that the ground is actually there.

I'll swap the point sample for an area count. I'll reuse the existing CountIn helper, as the red and skin checks already do, over x 0 to 320 and y 150 to 185, which sits above the text. A "stone" predicate accepts grey pixels: red above 70, green within 30 of red, and blue between red minus 30 and red plus 60. That excludes black and strong sky blue. I'll require more than a quarter of that region (320 * 35 / 4) to match. Requiring all of it would be too strict, because tile seams, fighters' feet and possible hit effects fall in this band. Since the predicate needs std::abs, the test also needs <cstdlib>.